The test disk writer describes what it lays down with two aggregate types, one per segment and one per project. Both carry "Spec" in their names, as do the project's stored copy and its accessor. Some of their fields are not a specification of anything, though. The link to the next segment, a missing data file, a cut-short file size and a forced HFS index are deliberate damage and placement details. The name reads as if these are requirements to validate. We want the types, members and accessor to read as plain descriptive information. Every test, benchmark and helper that builds disks should keep working unchanged in behaviour.

At present the disk writer takes its description through two aggregates in the diskwriter namespace. `SegmentSpec` holds track, virtual track, start and length in groups, lead-in, serial, samples or a generator, an optional explicit slot and link, `fileBytes`, `hfsIndex` and `missingFile`. `ProjectSpec` holds slot, number, name, rate, word length, virtual tracks and next song. A `Project` keeps its copy in `m_spec` and exposes it through `Spec()`. `PlacedSegment` points back at its segment through a member called `spec`. `SampleSource` and `WriteDataFile` also take a `SegmentSpec` named `spec`.

The issue is naming, not behaviour. Many of these values are injected faults or layout overrides, so "spec" misdescribes them. I'm renaming to `SegmentInfo` and `ProjectInfo`, and applying the same word to the dependent names: `m_info`, `Info()`, the `info` pointer in `PlacedSegment`, and the parameter names in the writer. Otherwise the code would mix both vocabularies. I considered keeping the old names as type aliases for a transition period. The types are internal to the test support code, though, and every user is in this tree, so a clean rename is simpler. It also avoids two names for one thing.

Nothing semantic moves. `AddSegment` still rejects a track outside 1..kTracks or a virtual track outside 1..the project's `virtualTracks` with `DescriptionError`; it only reads that bound through `m_info` now. `HeadSlot` still computes from the project slot plus `kRecordSlots` and the per-virtual-track offset. `Record()` fills the same fields from the renamed member. `Disk::AddProject` still emplaces a `Project` from the moved-in value. Designated initializers at call sites keep working because the field names and their order stay as they are. Only the type name at each site changes.

Callers that need touching include the track tests, in this file: the `using` declaration, the `Seg` helper's return type, the `Timeline` struct's segment vector, the loop in `CheckTimeline`, the locally tweaked segments for missing, cut and negative-index cases, the `at` lambda in the damaged-chain test, and the open-failure and bulk-read tests. The binder-file tests need the same treatment for both types, including the `Small` helper and the chain lambda. So does the benchmark's disk builder. Anything else that calls `Spec()` on a project or reads `PlacedSegment::spec` probably lives in the writer's implementation and still needs a look so the build is consistent. A grep for the old identifiers across the tree should come back empty afterwards.

One subtlety is that `SampleSource` stores a reference to the segment info. The rename must keep it a reference to the element owned by the project's chain map, not a copy, as it is now. The lifetimes are unchanged because the data still lives in `m_chains`.

For tests, there is no new behaviour to pin down. The existing timeline, chain-walk, open-failure and bulk-read tests are the check: they must compile against the new names and pass with identical expectations. That shows the rename altered no offsets, slots or sample contents. The benchmark should also build and produce the same disk.